Chapter titles are changing to record only where a heading stands in the text, not its characters. The chapter analysis tests can no longer be written as they are. They build expected chapters from literal titles and compare a found chapter's title straight against a string, and both rely on a title converting to and from characters. The tests should go on checking the same things: each chapter's title as readable text (headings and "分段 N" sections alike), its start and end positions, and the printed messages. The expectations should stay as plain and readable as they are now.

Today `Result` holds only the found chapters and the printed lines. The tests lean on `ChapterTitle` acting like a string. `describe` takes a `std::vector<Chapter>` and passes `c.title` to `to_utf8`, which relies on the implicit conversion to `std::u32string_view`. The expected lists are brace-built `Chapter`s whose titles come from `std::u32string` or `const char32_t*` through the converting constructors. `FirstMatchingPatternIsUsedAlone` compares `r.chapters[0].title` to `U"第12章"` with `EXPECT_EQ`.

All of that goes once `ChapterTitle` stops owning or viewing characters. It becomes `heading(pos, size)` or `section(number)`, with no pointer, and is read back from the text its chapter was found in. None of the converting constructors or the view conversion remain. So a title means nothing to a test unless the test also has that text.

The analysed text is already at hand. `analyse` receives it as a `std::u32string_view`, and every caller passes the `content` of a `Text` it keeps alive for the whole test. I can store that view in `Result` and give `Result` a `title(i)` helper that reads chapter `i`'s title from it. The view is only valid while the caller's text lives. That holds for how the tests use it, but it's worth saying in a comment so nobody later calls `analyse` on a temporary and keeps the result.

For the expectations I could build real `Chapter`s with `ChapterTitle::heading` and compute each heading's offset and stripped length by hand. That makes every test recompute what the analyser is supposed to find, and it can't express a section title without knowing how sections are numbered internally. It also compares positions rather than what the user reads. The other test file gets around a similar problem by appending titles after the text, but that serves fixtures fed into the engine, not outputs being checked.

Here the honest comparison is spelled-out title plus range. So I'll add a small record holding a `std::u32string` title and the two positions, and let `describe` take a list of those. A second `describe` overload on `Result` turns found chapters into the same form, with titles read through `title(i)`. Both sides then render identically as "title [start, end)", so a failure still prints something readable. The direct title checks become `r.title(0)` and `r.title(2)`.

What should stay pinned down: in `HeadingLines`, both records carry the pattern's stripped title and split at `at + c.indent`. In `EarlierPatternFoundLateWinsAlone` and `RecordsStartOnTheirOwnLines`, the titles are read from the heading lines, with the first record starting at 0. `SeparatorBounds` matters most, because section titles have no text of their own. There, reading must still produce "分段 1", "分段 2" and so on, which checks that `read` renders a section from its number rather than from a range of the text. The printed messages are untouched and keep being compared as before.